Today the plugin only offers DinoTuner.Reload. An admin cannot ask the running server which balance file is in effect, when it was read, how many entries it holds or skipped, or whether the last reload failed. Nor can they see one species' settings or the list of species. Likely mistakes in the config, which still parse, pass silently. The version the server loaded is not logged either. I want DinoTuner.Status, DinoTuner.Show and DinoTuner.Species on both console and RCON. I want likely mistakes warned about in the log and counted in the reload reply, so admins can check a live server without reading files on disk.

Right now `Load` reads the config, calls `FillForMap` and throws away the `LoadReport` it returns. On failure it only logs the error. `Reload` copies the entry and skip counts into its `ReloadResult` for the reply, but nothing keeps them afterwards. No hash of the file is kept, and neither is the time it was read. So the plugin cannot answer "what am I running?" once the reply has gone. The fix is to keep two facts on the plugin object. `TableInEffect` (a `TableFacts`) records the file the table was filled from. `LastFailure` (a `FailedAttempt`) records the last attempt that did not take. Both come from the inspection header, and the new status command reads them.

The revision admins compare against `sha256sum` is the first `kRevisionDigits` (12) hex digits of `Config->Sha256`. On reload, the hash must travel with the document. So `Parse` hands it back through an out parameter, and I assign `Config->Sha256` only next to `Config->Document`, after `FillForMap` succeeds. A broken file then never changes the revision reported for the table that stays in effect. The attempt time is taken before parsing. On success `LastFailure` is cleared. Both catch branches, the `std::exception` one and the catch-all, record the failure with that time and the error text. `Load` first resets both facts, then records either a full `TableFacts` or a failure, using a read time taken before `Config->Read()`. `FillAtWorldStart` refills from the document as read, so it updates only `Entries` and `Skipped` there. The revision, time and warnings describe the same file and stay as they are.

Likely mistakes come from `FindLikelyMistakes`. I put their logging in one private static helper, `LogLikelyMistakes`, because both `Load` and `Reload` need it. It returns the count and the first finding for the reply and the facts. A file could hold a huge number of them, and every log line is written on the game thread. So only the first `kMaxMistakesLogged` (20) are named, and one summary line points at dinotuner-check for the rest. Findings quote keys of any length, so each is passed through `Capped` at `kMaxMistakeCharacters` (300), and the first finding as well. The reload reply gains the warning count, written as "with N warnings" or "with 1 warning".

Registration moves out of `Load` into `RegisterCommands`. The reload pair stays first. The three info commands are registered console then RCON in one loop over name and action pairs. Each action is an `InfoAction` lambda capturing `this` and calling `StatusReply`, `ShowReply` or `SpeciesReply`. Only Show uses its argument, the species. Keeping the commands decoupled from the plugin through the actions they receive matches how reload already works. I also log the loaded version, `DINOTUNER_VERSION`, right after the logger starts.

Other code has to follow. The header gains the two facts and the private helpers. `ConfigFile::Parse` needs the hash out parameter. The game-names warning for `UObjectBase.Outer` now lists DinoTuner.Species among what it switches off, since listing species presumably needs it. The reply builder must emit the warnings phrase.

Tests should pin several things. The lifecycle test expects eight command requests in order, a count of 8 with capacity 22, and four removals of each kind at detach. The reload reply tests expect the new warning wording. An info-reply test checks that `FitReply` keeps replies ASCII, never empty, under 1,000 characters including line breaks, and cut whole with a trailing "...".